The device list should cope with registry values written by faulty driver packages. Some store the service name, description or manufacturer without a closing terminator. Some store DeviceInterfaceGUIDs without its final empty string, or with no terminator at all. The list should read each value only within the bytes actually returned and still find the GUID when it is there. It should also handle a device whose recorded parent is itself: unplugging it must finish, and a later sync must mark the entry removed. Both cases need tests so they stay fixed.

The simulated registry always gives the list clean data today. simRegistryProperty reports the text's size plus one for the terminator. simQueryValue builds DeviceInterfaceGUIDs from a vector, putting a null after each GUID and an extra null at the end. So no test ever shows the list a value without terminators. Real driver packages can write exactly that, and a reader that expects a null at the end would then run past the bytes it was given. The list's reading code probably needs a look so that it treats the returned length as the bound. I can't confirm how it behaves there until the simulator can produce such values.

For the simulator, I want a PnpNode to carry the exact stored bytes of the interface-GUID value, and a switch that drops the terminator from the text properties. When the stored bytes are set, the registry query answers with them as REG_MULTI_SZ instead of building the value from deviceInterfaceGuids, so old tests stay as they are. When the switch is on, the property read reports the text's size with no extra byte.

The new test runs a table of cases. A proper multi-string must be listed. One missing only its closing empty string must be listed. A bare GUID with no terminator, together with unterminated texts, must be listed. A malformed entry such as "{bad" before the good GUID must not hide it. A leading empty string ends the multi-string, so nothing is listed. A GUID that starts only after 1020 filler bytes lies beyond what the list reads, so nothing is listed. For each listed case I check the interface GUID, service, description and driver id. I set the manufacturer to 300 characters so that an overlong, unterminated text is also read and not overrun. I reset WinPnp between cases.

The second problem is in unplugLocked. It first recurses into every node whose parent equals the number, and only after that sets present to false. A node that is its own parent matches itself, and since present is still true the guard never stops it, so the recursion never ends. Setting present to false before walking the children fixes that: the second visit returns early at the present check. Children are still removed before the node's own interfaces are reported, so the order for composite devices is kept. An alternative is a visited set passed down the recursion, but the present flag already means "done", so reusing it is simpler.

To build the loop in a test, I plug the node, set its parent to the returned number and plug it again. I assert that the same number comes back, so the second plug updates the node rather than adding one; that depends on how plug treats a known instance id and is worth checking.

The loop test then inits the list, unplugs the node and syncs. Unplug must return, sync must succeed, and the one entry must read connected 0 with syncFlags equal to KLST_SYNC_FLAG_REMOVED. That shows the loop ends and that the removal still reaches the list.